The watchdog emulation keeps the configured reset action and the "monitor wanted" preference in loose globals beside the main state. Because of that, resetting the watchdog has to remember to clear them separately, and any new reset path or future field can easily leave stale settings behind between tests. All watchdog configuration should live with the rest of the watchdog state, so that one reset restores every default in one place.

Right now WatchdogState holds fd, counting, magicArmed, timeoutS and lastKeepAliveNs. The reset callback and the monitor preference sit outside it as the globals g_action and g_monitorWanted, both guarded by the same g_mutex. Watchdog_Reset closes the fd, assigns a fresh WatchdogState to g_wd, and then separately sets g_action to nullptr and g_monitorWanted to true. It works today, but it is fragile. Anyone who adds another setting as a global has to remember to clear it by hand too, and a missed clear would carry test-injected actions over into later runs.

I'm moving both into WatchdogState as action (default nullptr, which means DefaultReset) and monitorWanted (default true). With that, g_wd = WatchdogState() restores every field, and the two extra assignments in Watchdog_Reset go away. Watchdog_Open reads g_wd.monitorWanted under the lock. Watchdog_Poll picks g_wd.action or DefaultReset under the lock and still calls it after releasing the mutex, so a callback that re-enters the watchdog won't deadlock. Watchdog_SetResetAction and Watchdog_SetMonitor write the fields under the lock, and SetMonitor still stops the monitor outside it. Locking stays the same because everything was already under g_mutex.

A test should set a custom reset action and turn the monitor off, then call Watchdog_Reset. After that, an expiry should go back to DefaultReset (or at least not call the old callback), and Watchdog_Open should start the monitor again. The existing tests for the action and monitor should keep passing unchanged.